A long message can hold a great many links and search highlights, and the text paint currently builds a separate character format for every one of them each time highlights are applied. On long texts with many matches that is wasteful. Build only one format for all links and one for all highlights, while highlights still paint visibly in the right place.

Today `MessageLayout::highlight` clears `formats_` and pushes one `QTextCharFormat` per link and per highlight range. It records `linkFormats_` as the split point so that `lineLayout` can search each ascending group with `meeting` for the ranges that touch a line. For a long text whose highlights come back from a worker, that is a vector of formats as long as the link and match lists together, and the formats of each kind are identical. I'll keep only `linkFormat_`, `highlightFormat_` and a `formatted_` flag. `lineLayout` then walks `rich.links` through `meeting` and the highlights through `highlightsIn` for the line's span, and clips each range to the line. System notices return before the formats are set, so the flag stays false for them and they get no formatting, as they do now.

The existing test only checks that highlights arrive, that the line height doesn't move, and that clearing the query empties them. It says nothing about whether the highlight is actually painted. I'll extend it to find the line that contains the first highlight's start, paint that band through `BubblePainter::paintRange`, and count pixels of the highlight yellow, expecting more than 20.